Redrawing the network view is too slow on large networks. The view repaints after every improvement the method finds, and with hundreds of nodes each repaint costs enough to hold the method back noticeably. The tour is drawn with smooth, round-ended lines, and the whole node overlay is composited over the surface even though most of it is empty. Repaints on big networks should be cheap enough that they no longer limit how fast the method runs. Small networks should keep their smooth look, and nodes, numbers and weights should appear as they do now.

Today DrawSurface turns antialiasing on unconditionally before stroking the cycle with CyclePen. That pen uses round caps, 3 wide up to kAllEdgesLimit nodes and 2 wide above it. Afterwards the whole cached NodeLayer image is drawn at the origin. Both steps are costly. Antialiased strokes with round caps cost many times more than plain ones, and a full-surface image blend touches every pixel even though the layer holds only small dots and number ellipses. Because the method repaints at every improvement, this cost comes back constantly on large networks.

For the strokes, I keep antialiasing only when n <= kAllEdgesLimit, where there are few edges and the smooth look is cheap. I also switch CyclePen to flat caps, since round caps are a large part of the antialiased cost. For the layer, I don't composite it as one image. I record the rectangles that actually hold content while NodeLayer builds it: each dot's box padded by one pixel past kDotRadius, and each of m_numberRects grown by one pixel. Then only those parts are copied. A new member, m_layerParts, goes in the header for this. It is cleared and refilled every time the layer is rebuilt, so it can't go stale. Its source rectangles have to be scaled by dpr, because the layer image is rendered at device pixel ratio while the targets are in logical coordinates.

Some edge cases still need a look. Rectangles from neighbouring nodes can overlap, and copying a translucent overlap twice could darken antialiased edges, though it is probably harmless here. With fractional dpr, the scaled source rect may not land on whole pixels. A test should check that nodes and numbers still render the same at dpr 1 and 2, and that small networks stay antialiased while large ones don't.